Several source and test files, tests/prompts_test.cpp among them, have lines longer than the project's column limit. Long header comments, expectation lists and message strings run well past it. A formatting check or a plain clang-format pass rewrites them, so any unrelated edit to these files also drags in layout noise, and the long lines are hard to read in side-by-side review. The files should be brought into the project's standard layout. Nothing else may change: the behaviour of the game and the text it speaks and shows must stay exactly as it is.

Right now tests/prompts_test.cpp has lines that run far past the column limit the rest of the code is supposed to follow. The one-line header comment is too long, and so is the comment above the `enter` helper. The `EXPECT_EQ` calls that compare whole `Texts` lists, the `damaged` vector and the `refused` list are packed onto a few very long lines. So are the `reasons` list and the `unusable` message. The same pattern turns up in the play-keys and end-to-end tests and in the save and load prompt code, where the `inputBox` calls and the `kReserved` array sit off the formatter's layout. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these files were edited without running it.

The fix I want is to let the formatter's own layout win everywhere, not to hand-wrap a few lines to my taste. That way the next formatting pass is a no-op and future edits stay small. So I accept its choices even where they look heavy. The main one is that the `refused` initializer list becomes one entry per line once it no longer fits in a packed form. In the same way, the `HouseKeysAndWhatTheySay` table rows get their trailing numbers and strings on separate lines. `kReserved` gets column-aligned padding. Wrapped comments just continue on a second `//` line.

The part that needs real care is string literals. When a message is too long, the formatter will not break a literal by itself. Where I split one, I split it into adjacent literals that the compiler joins back together, and the break has to keep every space. The `unusable` text splits after "game's " with the trailing space kept, followed by "own files.". If that space were dropped, the expected text would no longer match what the game says, and the test would fail for the wrong reason. The task-completion message in `AGameWithoutItsWordList` is already two adjacent literals ("You have completed " and "your first task..."). I leave that split where it is and only move the surrounding braces. The double spaces after full stops inside the messages have to stay exactly as they are.

Nothing else should move. The order of the elements in `refused`, `damaged` and `reasons` matters, because the loop pairs `damaged[i]` with `reasons[i]`. So the lists are only re-laid out, never reordered. The `||` in the `EXPECT_FALSE` about files outside the home folder just breaks onto a second line, with the same two `driver::exists` checks. In the prompt code the `inputBox` calls keep the same prompt and title strings, and `kReserved` keeps its 9 entries in the same order. Only the whitespace changes.

Other files with the same overlong lines change alongside this one. These include the play-keys test, the end-to-end bot with its `send`, `look` and swap checks, and the save and load prompts. The rest of the tree probably needs a look with the formatter too, so that the check passes as a whole rather than file by file.

For verification, no test needs new assertions, since behaviour is meant to be unchanged. The existing tests are the pin. `PromptTextsAndCanceling` and `SavingLoadingAndWhatChangesNothing` compare exact spoken text, so any slip in a split literal would show up there. Running the formatter over the files again should then produce no further changes.